The cargo order-progress screen and the taxi order-progress screen each carry their own copy of the same machinery: the 10-second poll of order detail and track, re-posting each detail as "OrderStatusChange", the state gate, the map with pins and the driver's polyline, zoom, cancel with a reason, calling the driver, and the login-expiry and driver-cancel alerts. The copies drift apart and fixes have to be made twice. Both screens should share one implementation of this common behaviour. Each should keep only its own layout, its status tables and its map pin images, and the cargo screen should behave exactly as it does today.

Today OrderProgressVC does everything itself. It inherits BaseVC, OrderCarrying and the alert, map-view and location-manager delegates, and it holds all the state: order, progress, loading, ownerCoordinate, region, walkerTrack, routeLine, the two timers, locationManager, mapView and the inert_ flag. It runs the detail and track requests, polls them, re-posts each detail, applies the effects the core decides, and draws the map. The decision side already lives in order_progress and is meant to be shared; its header says the taxi screen brings its own tables and uses the rest. The screen side has no shared home, so the taxi screen probably repeats all of it.

I will lift that skeleton into a base class, OrderProgressScreen, and make OrderProgressVC a thin subclass. The base owns the lifecycle (viewWillAppear, viewWillDisappear, the destructor), the requests, the poll timer, cancelOrder, callPhone, zoomAdd and zoomMinus, the delegate callbacks and all the shared state. That includes inert_, so that answers arriving after the screen disappears are still dropped. The map file moves onto the base as-is, with three exceptions. The pin images come from a per-screen kind_ (userPin, driverPin), so the taxi screen can use the new kTaxiUserPinImage and kTaxiDriverPinImage and the cargo screen keeps kUserPinImage and kDriverPinImage. The location-off alert goes through a shared showAlert with tag 0.

A base class suits this better than a helper object. The shared part is mostly lifecycle and delegate overrides, which are already virtuals on BaseVC and the delegate interfaces. A helper would have to forward each of them back in. Templating the screens on their tables would also work, but it would move the map and request code into headers for no gain.

What stays in OrderProgressVC is what is truly cargo-specific. That covers viewDidLoad and the layout, the pay-mode view, the loading-time counter (loadGoodsChangeTime as an override), the owner confirmation, and the hooks the base calls: firstDetail, sendCancel, sendConfirmation and applyOwn. The old apply(Effects) becomes a base loop that handles the effects it knows and hands each remaining Effect to applyOwn. I need to check that no cargo effect falls through unhandled.

There are several edge cases. The old mapInit ended by hiding orderInfo, which is a cargo outlet, so the base version no longer does that. OrderProgressVC overrides mapInit, and that override must still hide orderInfo after calling the base, or the info panel will show after the first detail. The location-off alert used to have no delegate and an "OK" button. showAlert with tag 0 needs a look to confirm it still gives a plain OK alert and that tag 0 does nothing in alertViewClickedButtonAtIndex. weakSelf used to cast to OrderProgressVC. Any callback that captured it now has to work through the base's pointer, so replies reach the overridden hooks. The private addButton helper goes away in favour of the shared tracking_layout::buttonsOf, as the pay screen does.

Other places also need work. The taxi screen has to move onto the same base with its own kind and tables. The map source file now includes the base header rather than the cargo one, and the build lists need the new files. A test should pin down several things. Cargo pins still use the cargo image names and taxi pins use the taxi ones. orderInfo is hidden after the cargo mapInit. Detail and track replies that arrive after viewWillDisappear change nothing. A polled detail is re-posted once as "OrderStatusChange". A cancel with a reason still reaches the cargo sendCancel.